Playback started from the first row of the play range never plays that row as a step. The first tick advances straight to the next row, and the first row is only reached later, by a wrap. The first pass is therefore shorter than the others, a repeat count of N does not give N whole passes, and a show timed to a song or timecode starts one step late. When playback starts on the range's start row, the start row should be played first. It should be entered from the last row's levels, exactly as after a wrap, without counting as one.

At present, when the engine ticks with `g_advanceRow` set, `runTick` calls `loadNextRow`. That takes the current row `c` and, if it is below `hi`, moves to `c + between()` clamped to `hi`. Only when `c` has reached the top does it wrap to `lo`. Starting on the range's start row therefore loads start+stride at once. The data rows in `rowSequence_data` show this: "2..5 stride 1" begins 3, 4, 5, 2, and "huge stride" begins with 6. The start row is only ever reached by wrapping, so the first pass differs from every later one.

The fix I want lives in the engine, not in where the current row sits. I could try setting `g_currentRow` to "just before" the start when playback begins. But the row before may lie outside the range, or be -1, which already means advancing from before row 0. It would also change what the GUI shows as current. Instead, `enable` notes that this run starts a fresh pass, and the first tick takes that note and clears it. `loadNextRow` then sets the current row to `lo` and jumps the output to the range's last row, so the fade into `lo` runs from the same levels a wrap would leave. That goes through the same `jumpTo` the wrap path probably uses, but without counting a pass. For a one-row range (`lo == hi`) I enter from the row before, or row 0, which keeps "one row at 0" and "one row at 4" as they are.

The note is only set when the engine comes from idle, the current row equals `playRange().start`, and `resumeWhereStopped` did not restore a fade stopped midway. Resuming must keep going from the stored output, not restart the pass. So `resumeWhereStopped` now has to report whether it resumed. Starting on any other row, or with no current row, keeps the old stepping, and "before the range", "backwards 5..2", "stride 0" and the "no row current" cases stay unchanged. I clear the flag before the chase branch, so a chase never sees a stale entry on a later tick. I need to check that the backwards case really compares against `start` and not `lo`.

Many playback tests relied on the old skip. They appended a dummy row 0 so the fade would run from it into row 1. Those tests now put the target row first and the source row last, so the entry into row 0 fades from the last row's levels: `fadeLevels`, `snapChannels`, `cellAbove255Arrives`, `stopMidFadeResumes`, `oversizedStepLandsOnTarget`, `pickMidFade`, `zeroSpeedAndFadeUseOldSteps`, and `startHold`. Most of their expected row numbers drop by one. For example, `stopMidFadeResumes` now expects row 0 current, and `holdRestartsTick` expects row 1 next. The sequence data rows begin with the start row. The editing test that starts on row 4 needs row 4 to finish quickly before row 5 loads.

The box player's records should behave the same way, with the first record entered from the last. Otherwise the desktop and the device would disagree on timing. Its edge and rounding tests probably need the same reordering, and I should look at whether its playback code already matches.

The tests should pin down several things. The first loaded row is the start row for every stride, including a huge one. The end past the table wraps after the last real row. The fade into the start row is computed from the last row's levels, with rounding intact and above-255 cells jumping to full. Snap channels jump. A stop mid-fade and restart resumes rather than re-entering. Picking a row mid-fade and holds both still time correctly from the first entered row.